The bulk-remove and bulk-insert scopes each carry their own copy of the per-index eligibility logic. Each copy walks the table's index handles, keeps only sorted indexes whose buffer is present, and applies an entry-length window. The two copies can drift apart. I want one shared definition of which indexes a bulk scope batches, with each scope supplying only its own maximum entry length. The test helpers that compare store images should be shareable too.

Today `BulkRemoveScope`'s constructor loops over `DBS_IDX_SLOTS` and reads each `adwIdxHandle[slot]` by value from the packed record. It looks up the index form, skips anything whose `GroupOf` is not `IndexGroup::Sorted`, and takes the buffer from `byIdxSecondAddrPtr` and the length from `wIdxEntryLen`. It then skips when `IndexBuffer` is null or the length is below 4 or above `kMaxEntryLen`. `BulkInsertScope` does the same with `kMaxRunEntryLen`, writing the length check as two statements. Keeping both copies in step is fragile, so I am moving the selection into a `BulkTargets(table, maxEntryLen)` helper in a new `core/bulk_targets.h`. It returns one target per slot carrying `use`, `indexNo`, `buffer` and `entryLen`. Each constructor then only allocates its own storage and fills in its pending record from the target. I keep the per-scope maximum as a parameter rather than folding it into the helper, because the two scopes size storage differently and their limits are separate constants.

The behaviour must stay exactly the same. The helper has to apply both bounds, at least 4 and at most the given maximum, and return the index number via `DBS_HANDLE_NO`. On allocation failure a slot is still skipped, so that index falls back to key-by-key handling. Separately, I am lifting the store-snapshot and byte-compare code from the bulk-remove test into the shared index test helpers as `StoreBytes` and `ExpectSameBytes`. The existing "gives what key-by-key removal gives" test should still pass, with its byte comparison now done through `ExpectSameBytes`, and that pins the behaviour down.